If a hand-edited results file contains intervals whose degrees of freedom come out tiny, comparing throughputs throws from inside the Student t routines. That aborts the whole comparison. The case should not throw. It should give an interval with no bound on that side, and the verdict should be inconclusive, so that odd input degrades gracefully.

Right now the StudentT distribution in the statistics code uses a policy that sets only promote_double<false>. The comment there assumes the callers' domain checks rule out errors. But Boost throws by default. With degrees of freedom below roughly 0.01, the quantile goes past the largest double and an overflow exception escapes. Hand-edited intervals can produce such degrees of freedom, for example one of a thousand seconds next to one of a nanosecond. Wrapping each caller in try/catch would spread the same handling everywhere. Instead I set domain, pole, overflow, evaluation and rounding errors to ignore_error in the policy. Results then come back as infinity or NaN, which the callers probably already read as unbounded. Keeping promote_double off keeps the calibration fast.

I want tests at both levels. In the statistics tests, student_t_quantile at 0.975 with 1e-12 degrees of freedom should equal infinity, and at 0.025 with 1e-3 it should equal negative infinity. The two-sided p at tiny degrees of freedom should be near 1. In the comparison tests, the lopsided pair should give an estimate with a standard error and degrees of freedom below 1e-6. compare_throughputs on it should then return an interval whose high end is infinity, and the verdict should be inconclusive.